When the service opens a new conversation within the same session, the client refuses the next messages read as another session's answer. It fails the refresh with an http error and keeps showing the old conversation. The visitor is stuck until the session is restored again. The opposite gap also exists: a single message tagged with another conversation or another session is shown as long as the envelope names the right session. The client should adopt a new conversation of its own session, and it should leave out any message that does not belong to the answer's conversation and session.

Right now `Conversation::requireOwn` compares the answer against two things. One is the session's id. The other is a conversation id, taken from `session.conversationId` or, when that is absent, from the current snapshot if its session matches. Any mismatch throws `anotherSessionsAnswer`. That check stops the service from moving a visitor into a fresh conversation of the same session, which it is allowed to do. The check on messages is also too loose. Once the envelope passes, every message in it is kept, whatever `conversationId` or `sessionId` the message itself carries.

The session is the identity that matters. The conversation is something the service may replace. So I'll keep only the session comparison in `requireOwn` and take the answer's conversation as it comes. That method no longer reads the snapshot, so it can drop its `const`. The trust check moves down to the messages. While the reader parses each message, it should keep the message only if its `conversationId` equals the answer's exactly, case included. Its `sessionId` must be absent, null, or a string equal to the answer's session. A number or an empty string does not count. I considered filtering later, against the snapshot's conversation, but that would bring back the same stale-id problem. Checking each message against its own envelope keeps the rule local and lets one bad message drop out without failing the read. That matches how a malformed message is already handled. For duplicate `sessionId` members the last one should win, consistent with how the parser treats duplicate keys.

Edge cases I want covered: a message from the session's first conversation that shows up inside an answer for a new conversation must be dropped. An envelope with an empty session id must still be refused as another session's answer. The stored session must stay exactly as the service opened it, even after the conversation changes. Refusal of a different session, alone or together with a different conversation, must keep the snapshot intact and emit loading, error and idle as today.

Other code moves with this. The fuzz target compares the tolerant reader against the strict decoder. Its oracle has to drop the same messages, so it needs a helper that applies the tagging rule to the strict result. Its header comment should say so too. The assistant wait probably relies on the reader's filtering as well. A reply tagged with another conversation or session must not end the wait, but a reply in a newly opened conversation must.

In this test file, the shared `message` builder hardcodes conversation "c". Under the new filtering those messages would be dropped, so the builder must take a conversation id. `Conversation` should record the id the restore read, as `cid`, and offer member `message` and `answer` helpers built on free `answerOf` and `message` functions. In `OneBadMessageLeavesTheRestOfTheConversationReadable` the fixture has to be built before the case table, because the cases now need `cid`. The refusal table loses its "another conversation of this session" case, which is now accepted. It gains a case for another session together with another conversation, and one for an empty session id.

New tests should pin down two things. First, successive refreshes answering "c_new", "c_new", then "c_newer" each update the snapshot and `currentSnapshot` to that conversation, emit loading, snapshot and idle, and leave `currentSession` unchanged. Second, a table runs a middle message through every tagging variant and checks that m2 is kept or dropped while m1 and m3 always survive. That table also checks that the snapshot's conversation is the answer's.